The main window tests don't hold up against the help text now that it is a rich edit control. The font test asks the control for its font with WM_GETFONT, which a rich edit control doesn't answer, so it inspects an empty font rather than the one the help text was given. The window class check also compares the class name case-sensitively, which is probably stricter than the name the system reports. The tests should check the help text's real font, confirm the control actually displays at 12 pt, and accept the class name regardless of letter case.

Today `fontOf` sends WM_GETFONT to a window, passes the resulting HFONT to GetObjectW, and returns the LOGFONTW it fills in. That works for the button and the two hyperlinks. The help text is a rich edit control, though, and rich edit does not reply to WM_GETFONT. The handle comes back null, GetObjectW has nothing to describe, and the zero-initialised LOGFONTW goes straight into the height, weight, italic and face name expectations in `ControlsHaveTheirFonts`. The loop expects -16 and 400 for the help text, so those checks cannot pass against an empty structure.

I don't want to give up the shared loop. It keeps the four controls' expectations side by side, and splitting out the help text would only repeat that code. So `fontOf` gets a narrow fallback: if WM_GETFONT gives null and the window is `helpText->handle()`, it uses `helpText->font().handle()`, the font the toolkit handed the control. I'll confirm that accessor returns the object it keeps and not a new one. Restricting the fallback to the help text means any other control that loses its font still fails loudly and isn't quietly patched. A short comment on `fontOf` will say why the exception exists.

Reading the toolkit's font only proves what the toolkit meant to set. It says nothing about whether the rich edit control took it. So I'll add a direct check through the control's own interface: fill a CHARFORMAT2W with `cbSize` set, send EM_GETCHARFORMAT with SCF_DEFAULT, and expect `yHeight` to be 240. The value is in twips, so 240 is 12 pt, which fits the -16 logical height the loop expects at the usual DPI. CHARFORMAT2W and the EM_/SCF_ constants need `<richedit.h>`, so that include goes in. The default format is the right thing to ask for, because the help text's body is supposed to pick up the default rather than some formatting applied to a selection.

In `FrameHasTitleClassStylesAndIcon`, the equality check against "RICHEDIT50W" becomes a `_wcsicmp` comparison against zero. GetClassNameW probably reports the name in whatever case the class was registered with, possibly mixed case, and the letter case doesn't matter to what the test is checking. Window class lookups ignore case anyway, so the looser comparison loses nothing. The exact style check on the help text, the drop target check, and the frame's style, extended style and icon checks stay the same.

While I'm in the file, I'll re-wrap the frame style expectation and the initializer list of `Expected` entries to the project's wider column limit. That matches the re-wrapping of the `wFrame` constructor, `createOwn`, `createControl` and the bottom-row setup elsewhere. It is layout only and doesn't change any behaviour.

The tests then need to pin down three things: the help text's effective font has a height of -16, weight 400, no italic, and the message font's face name; the rich edit control's default character height is 240 twips; and the class is RICHEDIT50W in any letter case. The other three controls still go through plain WM_GETFONT, so a regression in how they get their fonts still shows up.